ViewSettings keeps cached copies of values that follow from other fields: line patterns, value formats and colour-invert flags. It also reaches user colours and the legend range through a shared document object. Any plain write can leave a cache stale, and copies secretly share state. I want ViewSettings to be a plain value that a dialog can copy and assign back, with nothing to keep in step by hand.

Right now the settings reader calls settings.deriveAll() after applyLines, so the cached patterns and formats get recomputed from the codes it just read. The upgrade step for files older than 2.20 copies gridStyle into STYLE2 through setSTYLE2 so that style2Pattern follows. Once the patterns and formats are computed on demand, the way wirePattern() and contPattern() will be on GraphOptionSet, there is nothing left to derive. So the reader writes STYLE2 directly and the deriveAll call goes away. Computing on demand is better than keeping setters plus a derive pass, because any direct field write, whether in the reader, a dialog or a test, would skip the setters.

The setters go away everywhere, so callers that use them, such as the random-settings generator in the tests, assign the fields instead. RECTSCALE, the user colours and MAX/MIN move into the record itself. resetBeforeLoad has to carry them over as "not reset". A test should check that a pre-2.20 file ends up with STYLE2 equal to gridStyle and a matching pattern. It should also check that a write/read round trip gives equal records.